The file stamp used to tell whether a picture, day file or cache file has changed lives in the hrofft code, so nothing else in the project can use it without depending on hrofft. Its last field is also called `inode`, which only describes POSIX systems. The stamp should be a shared platform facility in the `app` namespace, and its last field should be named for what it means on any system. The result cache header and its users should keep working as they do today, with the same comparisons and the same stored fields.

Today `ResultCache` takes a hrofft-local `FileStamp` in `find`, `find_failure`, `put`, `put_failure` and the private `entry_for`. It also keeps one in each `Entry`, and `Entry` compares with a defaulted `operator==`. The cache file stores the stamp as four numbers: size, mtime_ns, ctime_ns and inode. A hit needs the tail and the whole stamp to match. The stamp type now moves to a platform header as `app::FileStamp`, with `app::file_stamp` to produce it and `identity` in place of `inode`.

In this header I swap the include for the platform one and qualify every use as `app::FileStamp`. I don't add a using-declaration inside `skyquilt::hrofft`. That would hide where the type now comes from, and the other headers that touch it qualify it too. The .cpp parses and writes `stamp.identity` in the same column as before. The on-disk layout does not change, only the field's name, so existing cache files should still read, provided the platform stamp fills `identity` with the same value the old code put in `inode`. I still need to check that. If it differs, every entry would simply miss once and be recomputed, which costs time but nothing is lost.

Other code has to follow. `WrittenFiles`, `MonthPicture`, `LiveMonth` and the live-month tests move to the `app::` names. The append, atomic and line file headers move from `core/text` to `core/files`, while `write_file_atomic` is still called through `text::`. A test should show that a cache written before the change still finds its entries afterwards. It should also keep showing that a run which changes nothing leaves every file stamp equal.